When another program drives the command-line tool one line at a time, writing a query and waiting for the reply before sending the next, the answer should come back as soon as each line arrives. Answers must not be held back until input ends.

Our existing helper, RunProgram, hands the tool all of its input at once and collects the output only after the tool exits. A tool that buffers its standard output when it is a pipe still passes every test that way. Such a tool probably only flushes at exit, so an interactive caller would hang waiting for an answer. The program's output handling needs a look so that each answer is flushed once its line is processed. To pin this down I need a running session instead. It spawns the program with pipes on both ends, writes one line, and polls the output with a time limit.

On timeout, the session's ReadLine returns a "(nothing within N s)" string instead of blocking, so a buffering tool shows up as a readable EXPECT_EQ failure rather than a stuck test. End of output gets its own message. Ignoring SIGPIPE keeps a dead child from killing the test run. The destructor closes the tool's input and waits for it to exit. The test sends "一心一意", then "扒", then "一心一意" again and expects AFTER_YI, AFTER_PA and AFTER_YI. This checks every line, not just the first, and shows that one answer does not leak into the next.